Clubs can't pick one of the shipped translations of the program's texts and have that choice remembered in their club settings. Without a stored choice, the texts a later version adds always arrive blank in the Other column instead of in the club's language. The choice should persist per club, with empty meaning English.

The settings store builds a list of field/value pairs in settingsValues and reads them back in loadSettings. It covers com, the club fields, Nominated, BackupsKept, BackupMonths and the four port devices, but not the language. The schema upgrade is getting a nullable Text column named Language on the settings table. The catalogue upgrade will read the chosen code when it inserts missing texts. So the store has to write and read that column, or the choice never reaches the database. I'll add ClubSettings.language, save it trimmed like the port devices, and load it with TextOrDefault. That way a null column in an old file becomes an empty string, meaning English, rather than a null that callers must special-case.

I don't expect to validate the code against the list of shipped languages here. Presumably whoever applies a translation treats an unknown code the same way it treats English, but that needs a check. A test should save settings with language "nl", reload them, and see the same value. It should also run a later upgrade after deleting some texts and find those texts restored with the Dutch text in their Other column.